The preview's picture scaler has two routes that should give the same picture. Scale sums down and then scales across in its own per-pixel code, apart from the down-then-across route the YUV preview uses. Scale should share that route and stay within the tested tolerances.

Today Scale plans both axes. For each output row it sums that row's source rows into m_column, 16 bits at source width. AcrossRow then folds each output pixel's taps four channels at a time, using SSE2 madd or a scalar loop. Only the down sums get an AVX2 helper. The other route rounds to bytes after the pass down and then goes across. So the same picture can come out slightly differently by the two routes, and there are two across implementations to keep right.

I want Scale to scale every row down into a byte buffer, m_rows, at source width, and then run the shared pass across. AcrossRow then goes away, and m_column holds only one row's sums down. Rounding to bytes between the passes can cost one more step of error. I will look at the per-case tolerances in the unit test and at the camera test's limit for grown frames, which probably moves from 2 to 3. The unit test then needs only Scale, in both row orders, and should keep checking the row's spare bytes. The AVX2 and AVX-512 target attributes are now spelled out by hand in several places, so I will move them into one shared target header.